When the library snapshot cannot be written to disk, for example because its path is taken by a folder or the disk refuses the write, the failure is swallowed silently. The user keeps changing things and believes they are saved, but they are lost on the next start. The app should tell the user, once and not on every later save, that the library cannot be saved. The message should give the reason, including the file and the system's error, so they can fix it.

Right now SnapshotWriter runs writeFile on its own thread inside a try block. The catch for std::exception does nothing, and its comment says there is nothing to tell the user. The previous file stays in place, which is fine, but AppStore never learns that a write failed. I want the writer to report the failure. My plan is a third, optional constructor argument, a callback that takes the exception's what() text. Making it optional keeps existing callers and tests working as they are. The callback runs on the writer's thread, so AppStore cannot touch state_ from it directly. Instead it posts to the main thread with a queued invokeMethod on the application instance. It holds a QPointer to itself so a store destroyed in the meantime is skipped. On the main thread, saveFailed sends a ShowNotice that starts with "The library cannot be saved." followed by the reason. A flag on the store makes sure this happens only once, because every later save is debounced and fails the same way, and repeating the notice would nag.

The test should put a directory where the snapshot file belongs. It should then trigger a save through HomeLoaded and collect the distinct notices, dismissing each one. It should check that the first notice has the expected prefix, contains the file path and contains "Is a directory". After a second save and a wait longer than the debounce, there should still be exactly one notice.